Several sources and the tests do not match the project's code formatter. Running it rewrites short `if`/`else` chains written on one line, the `.arg(...)` chain in `TRectAction::MacroLine`, and a few wrapped expressions and test assertions. The code should pass the formatter with no changes and behave exactly as before, so later changes carry no formatting noise.

Today `TOBSwitch::RunArguments` picks what to do with each command's action with an `if`/`else if` chain. Each branch sits on one line with its condition: Set checks the action, Clear unchecks it, Toggle flips it, and anything else goes to `ApplyText`. `TRectAction::MacroLine` breaks its `QStringLiteral(...).arg(...)` chain over one line per argument. The command-parsing file and the tests have the same problem: one-line `if`/`else` statements, a one-line `switch` in `TCustomScript::RunQueue`, and ternaries and `EXPECT_EQ` calls wrapped differently from what the formatter produces. None of this is a bug in logic. The layout just disagrees with the formatter, so every later edit to these files would bring unrelated reflows with it.

I will run the formatter over the affected files rather than edit by hand, so the output is exactly what the tool produces and stays stable. I will not add braces or reorder any conditions, because that would go beyond layout. Every branch holds a single statement, so splitting it onto its own line cannot change which `else` it binds to. The `left, right, top, bottom` order in `MacroLine` stays the same, so the recorded `FormSave(10,110,20,220);` line is unchanged. The existing tests should pass unmodified apart from their own reflow.